When a closing dimension in the drawing's table of closing dimensions cannot be resolved, its row should not try to show numbers. It should show the reason in their place, as one note running over the remaining columns. No column lines should be drawn through that note.

Today addRow on DrawingTable draws the row's lower edge and a vertical line at every entry of m_edges, then writes the cells. A row whose last cell is a long note would get column boundaries drawn through its text. I want a second entry point with the same behaviour except for the framing. Splitting the framing into a private helper that takes the last column whose left edge is drawn keeps addRow unchanged and avoids copying the line drawing. The helper always draws the right edge at m_edges.back(). The last column drawn is one less than the number of given cells clamped with std::min to the column count, and 0 when no cells are given. writeRow stays shared.

closingTable then uses the new call when a solution is unresolved. A test should check three things. The spanning row draws only the lower edge, the left edges up to where the note starts, and the right edge. The note starts at that column's edge. A following ordinary row draws every edge again.